The Document class does too much. Besides holding the open data file, its working copy, the structure and the change marks, it also keeps the recent-file lists, runs save and save-as with their dialogs, and asks the user questions. Record edits go through free helper functions that call into it from outside. The result is that there is no single entry point for changing the model that the views could follow. The document should own the model changes, and the file handling and user prompts should live elsewhere. The working-copy tests need to keep checking the same behaviour against that split.

Today the working-copy tests reach everything through doc(). They read the recent list with doc().recentFiles(), call doc().saveAllCommand() and doc().saveAsCommand(), and mark the structure dirty with doc().markStructureChanged(). They also exercise addRecordsInDocument, a free function in the record-commands file. That function runs a generic helper which refuses with "No File Open" or with copyRunningText() while copying, and then calls setDataChanged and markStructureChanged on the document. So the document is both the model and the owner of recent lists, save commands and dialogs.

After the split, Document derives from ModelEvents and GridHost. It no longer carries RecentList, kRecentMax, setDialogParent or the recent lists, and its comment says that asking the user belongs to DocumentFiles. Record commands become a RecordCommands object that owns its actions and dialogs and wires them to vm::addRecordsToSegment and vm::deleteRecordsFromSegment. The free addRecordsInDocument is therefore gone, and the test has to reach the same refusal some other way. The natural path is the document's own rewrite operation, because the document is the one place that changes the model. I call doc().rewrite with the label "Add Record", an empty second argument, and a lambda that takes a WorkingFile, a SegmentList and a Progress and returns an empty Document::RewriteResult. I then expect false and an error equal to copyRunningText(). The lambda must never run, since the copy is still in progress. That makes this a tighter check than before: it pins the guard at the document's rewrite operation rather than in a command wrapper. I could have driven the AaddRecord action and its dialog instead, but the test only wants the refusal and its text, and going through the dialog would add user-interface noise. cutBlankInDocument still exists, so that call stays as it is.

Recent files and the save commands move to the file-handling side, which the fixture reaches through files(). The fixture probably needs that accessor, so I should check that it exists or add it. The assertions on the recent list (absent during the copy, present once the copy takes over, absent after a cancel) keep their meaning, and so does the expectation that save-all and save-as each produce exactly one message and no file dialog.

markStructureChanged leaves Document. In the stop-mid-copy test I use setTypeChanged(true) to stage a changed structure, so that the cancel still offers " Do You Want Save The TypeFile to  " followed by the data path and ".type ?". The expectations stay as they are: two messages, no segments, no working files, the data file untouched, and no entry in the recent list.

The tests should keep pinning down a few things. While the copy runs, every edit path, including the document's rewrite, refuses with copyRunningText() and touches no file. The stream the views hold stays the same object once the copy takes over. The recent list only records the file after the copy completes.